Settings such as toolbar or status bar visibility, zoom, display and game options, saved-game slots and Wall of Fame entries reach the settings file only when the game closes. If the run ends badly, those changes are lost. They should be written as soon as they change.

Today the settings file is read once in the constructor and written whole only in the Game destructor. A crash or a kill that skips the destructor drops everything changed during the run. In onCommand, toggling the toolbar or status bar and picking a zoom level (IDM_ZOOM_1 through IDM_ZOOM_3) only update state and layout. The same holds for applyDisplayOptions, applyGameOptions and a successful saveGame. saveSettings already writes the whole file, so the simplest fix is to call it right after each of these changes. Tracking dirty fields or saving on a timer would leave a window for loss and add state.

The saveGame call belongs after the failure return, so a failed save writes nothing. The Wall of Fame entry probably needs the same treatment, and I still need to check where it is recorded. The header comment and the settings file's top comment must describe the new timing. A test should check that after toggling the toolbar or changing zoom the settings file holds the new value without the Game being destroyed.